When a PDF is rewritten on disk while the viewer has it open, Poppler rebuilds the cross-reference table at the next page fetched. Every render then copies the rebuilt table, which can be far larger than the one measured at the open. That cost is never counted today. Under a memory cap, a render that fits the page but not the copy gets drawn without its content, and in a memory cgroup the process aborts. The viewer's memory accounting should include the rebuilt table.

Today `documentCost` is measured once, in `loadDocument` via `loadMeasured`, and the render budget trusts it from then on. If the file changes underneath, Poppler throws away the old table and rebuilds it during `document->page()`. The heap grows and nobody records it. The budget then allows a render that cannot afford the per-render table copy. I will hook the document's xref-reconstructed callback to take a snapshot of `MemoryHeadroom::heapInUse()` and the resident size at that moment, after the old table is freed. After `page()` returns in `loadPage`, I take the difference from that snapshot. I measure there rather than at open because the rebuild happens lazily, on the next page fetched.

I count the growth the same way the open does. The heap growth is clamped at zero. The resident growth is bounded between zero and that heap growth. Each figure raises `documentCost` with qMax and never lowers it. The snapshot is reset after use, and also in `closeDocument`, so a stale start can't leak into the next document. A test should truncate the file and rewrite it shorter, adding a high object number so the rebuilt table is large. It should then turn the page and check the page still draws black. Finally it should render under a tight address-space cap and check the result is either null or drawn with its content.